Sample conversion and copy jobs check for room, and tell a full medium from other errors, on the medium of whatever mode is current when they ask. They should ask the medium the target file is on. A job can outlive a switch between device and local mode. When it does, the pre-write check and the short-write diagnosis look at the wrong volume. A conversion can then be refused for lack of room that exists, or go ahead onto a full medium. A short write can also be reported as a plain error when the medium is actually full, or the reverse.

Two helpers in this file answer free-space questions today. FreeSpaceKB returns FileFreeSpaceKB of RemoteOrLocalRoot(). ShortWriteResult calls FileCheckFreeSpace on the same root with 0 and maps kTreeMediaFull to kConvMediaFull, anything else to kConvError. CheckFormat uses FreeSpaceKB against the estimated converted size. DeviceSampleCopy uses it against the source's stat size. ConvertData and DeviceSampleCopy call ShortWriteResult after a short write. None of these takes the target into account. They all follow the global mode at the moment they run.

That global mode is the cause of the problem. A job belongs to a session, and sessions are being made explicit elsewhere: project import now reads session.root() and session.remote instead of the globals. The session a job runs in need not be the current one when it asks its question. The FLAC path has the same issue, and its temporary WAV is always local, so it should ask LocalRoot() only. For the converters here, the one fact that is always right is where the target file lives. The handle already knows whether it is local, so I can use FileHandleIsLocal (target) and pick LocalRoot() or kRemotePrefix from it. I'll add a small MediumOf helper that does this, so both checks choose the root the same way.

Threading a JobSession through every converter would also work, and the import code is moving that way. But it would widen every converter signature to carry a fact the handle already carries. It would also leave room for a session and a target that disagree. Going by the handle keeps the answer tied to the file being written.

The call sites follow from that. FreeSpaceKB and ShortWriteResult take the target. CheckFormat gains a target parameter, which ContainerToDeviceSample passes on. ConvertData has no target argument, but its sink state holds save.mTarget, so both of its short-write paths use that. DeviceSampleCopy passes its own target. The comparisons stay as they are: CheckFormat still refuses when free KB is less than or equal to estimate/1024, and DeviceSampleCopy still refuses when free KB is less than size/1024. The existing comment says a device that has stopped answering is not asked for its free space, and that order stays: in the loop's failed write the cancel check comes first, and ShortWriteResult is only reached there when mShortWrite is set.

Edge cases: for a remote target, the root must be exactly kRemotePrefix as a string, which is what RemoteOrLocalRoot() probably returned in device mode. That needs a look, so device-mode behaviour is unchanged when the modes agree. When the device is the target but the free-space query gets no answer, ShortWriteResult still gives kConvError, which the existing comment asks for. Other callers of FreeSpaceKB or ShortWriteResult in this file would need the target too, so I'll make sure none is left on the old signatures.

A test should start a conversion in one mode, switch the mode, and then check that the room check and the short-write classification query the medium of the target: a local target with a full local folder must give kConvMediaFull even while device mode is current, and the reverse. It should also pin down that a target whose medium has room is not refused because the other medium is full, for both CheckFormat and DeviceSampleCopy.